When a note is held and I change the key, the channel or auto bass before letting go, the release sends a note-off for a different note or channel than the one that began. The original note then keeps sounding, or a stray note-off goes out. Replayed recordings have the same flaw, and a key released after Esc still sends a note-off even though Esc already ended it. A release should end exactly the notes its press started, and a release with no counted press should send nothing. This keeps stuck notes off live instruments.

Today ReleaseKey works out its note-off when the key comes up. It takes the key's octave plus the latched octave shift and sends a note-off on the current gSettings.channel in the current key. If autoBass is on at that moment, it also sends a bass note-off one octave lower on BassChannel. ReplayKeyEvent does the same, computing from key->octave and the recorded shift. Anything that changes between press and release therefore breaks the pair. A new keyId gives a different note number, and a new channel points the note-off somewhere else. Turning auto bass off leaves the bass note hanging, and turning it on sends a note-off for a bass note that never started. The release also sends its note-off even when its press was never counted, which is why a key released after Esc produces extra traffic.

The cause is that nothing remembers what a press sent. The fix is to record it when the press sounds: the note number, the channel, and the bass note if there is one. The release then ends that record and nothing else. I considered snapshotting keyId, channel and autoBass and recomputing the note at release. But the note number already depends on the octave latch, the key, and whether the result lands in 0..127. Storing the final numbers is simpler and cannot drift.

A SentNote with -1 meaning "nothing sent" covers notes that fall outside 0..127. For this, the senders should take a plain note number, and a NoteNumber helper should report whether the note is in range. That means SendNoteOn and SendNoteOff change signature in the other file, and every caller needs a look. A SoundNote helper sends the main note and the optional bass note and returns the record. An EndNote helper sends note-offs only for the parts that actually went out.

One key can have several counted presses at once through pressCount, for example a press that comes back after a focus loss. So each key gets a small stack of SentNoteDepth records, and the latest press uses the slot picked by its count. The count increment now sits in one place after both branches of PressKey. The slot is cleared before the repeat-after-Esc early return, so a latched but silent press leaves an empty record and its release sends nothing. ReleaseKey now only ends a note inside the pressCount > 0 branch. It no longer needs the KeyMapEntry, so the calls in LetGoOfHeldKeys and PlayKeyEvent lose that argument. Replay gets its own replayCount and replayed stacks, so a replayed release with no earlier press ends nothing. ReleaseHeldKeys must clear all of these records along with the counts. Otherwise a stale record would send an unexpected note-off later.

I also want a KeyCountedAsHeld query for callers outside this file, probably the window code that needs to know whether a key-up still has a counted press behind it. Which callers use it still needs checking.

Tests should pin the behaviour down with one held A in C major on channel 1. After changing the key, the channel, auto bass off, auto bass on, or all three, the release must send exactly the note-offs that match the note-ons. That includes the bass note-off when auto bass was on at press time, and none when it was off. A replay case should change the key and channel between press and release, plus a release of a key never pressed, which must send nothing. The existing Esc tests need updating: a release after Esc now adds no words, and a release whose press went elsewhere no longer emits its own note-off.